The LZW decoder is slower than it needs to be when expanding codes into pixels. Its hot loop is held back by how the string table is laid out and accessed. I want decoding to be faster, with output that stays exactly the same.

Today each code's data sits in four parallel arrays: tail_, head_, length_ and first_. Walking a chain in CopyStringFast, or building a new entry in AddEntry, touches one element of several arrays for each code. That is several separate cache lines per step. On top of that, AddEntry works through members such as nextFree_, limit_ and size_. Byte stores to the output may alias anything, so the compiler probably reloads those members after every pixel write.

My plan is to pack the per-code fields into one 16-byte struct in a single table_ array, so each code costs one cache line access. I will also drop AddEntry as a member. Inside Decode I will copy size_, limit_, nextFree_, clearCode_ and endCode_ into locals and do the entry building in a local lambda, so those values can stay in registers. I am keeping the struct of arrays only if the fields could not fit in 16 bytes, and they do fit.

The literal initialisation in the constructor has to build each entry as a whole struct. CopyStringExact reads the length from the struct. I need to make sure the locals are handled correctly around clear codes and that the width grows at the same point. Tests should check that decoded output is unchanged, including strings longer than 8 bytes, a table that fills up to MaxCodes, clear codes mid-stream, and the restored fill past the last string.